The picture-writing code calls the second look of each ball "highlighted", while elsewhere the game calls that state "marked". I want one word used throughout the picture sets and built-in balls. The file names and pictures that come out should stay exactly as they are.

At present setFileName takes a `highlighted` flag. It appends the colour code to the set's stem, using code times 11 when the flag is true, and then the extension. writePictureSets loops over colours 1 to 5 and both flag values, builds the path, and passes the flag to set.paint. The logic is fine; only the name disagrees with the rest of the game. The group a player clicks is "marked", as in removeMarkedGroup. So I rename the parameter and loop variable to `marked` and leave behaviour alone.

The header has to change with it: the SetPainter signature, the setFileName declaration, the five picture functions and the set comment. The built-in ball code also needs the rename, including its size field and its tile painter, and so does the resource path helper. Some lines get shorter, so I rejoin wrapped expressions where they now fit. A test should check that names such as "x1.jpg" and "puzzle55.png" still come out the same.